The scripted test HTTP server can only give one fixed reply per path. It cannot make a single request fail, for example with a 429 or a 5xx carrying a header such as Retry-After, and then answer normally on the next request. Because of this, tests cannot check how the client retries or recovers from a temporary error. We need a way to script a one-time reply, with custom headers, that falls back to the regular reply afterwards.

Right now ScriptedServer's handler records each request target under the mutex. It then looks up request.path in replies_, answers 404 if there is no entry, and otherwise serves the stored status and body. A Reply has only a status and a body, so a test cannot attach response headers. Every request to a path also gets the same answer, which rules out tests where a transient failure is followed by success. I'm adding a second map, once_, that the handler checks first. On a hit it serves that reply, including any headers, and erases the entry so later requests fall through to replies_. I'm not adding a queue per path because one pending override covers the retry case and keeps the API small. Setting it again just replaces the pending reply.

Reply gains a headers map. reply() now passes an empty headers map, and the existing reply path still sends no headers. reset() has to clear once_ as well, or a leftover override would leak into the next test. The erase happens under the same lock that guards replies_. A test should check that the first request gets the scripted status and header, for example Retry-After, that the second gets the normal body, and that targets() records both.